Each message row shows a role icon (person, cloud, or error) as a QML Image of an SVG. With thousands of messages, appending is costly. The icon should cost less per row and still look exactly the same as the SVG image does today.

The registration function in this file exposes the render types to QML under the Zelvo.Render URI. It covers the long-message models, the LongText singleton, and the uncreatable handle types. The role icon is currently drawn with a plain Image on qrc:/render/icons/role-*.svg. That probably costs more per row than a dedicated item would, and it adds up at 10,000 messages. This is the same work that trims the render model's role names and adds Appearance's colors map. I am writing a C++ RoleIcon item that has person and warning properties. Here I include its header and register it with qmlRegisterType under version 1.0, so QML can create it directly. The delegate QML that currently uses Image still needs a look so it can switch to the new item.

The key risk is visual drift. Warning has to take priority over person and choose role-error.svg, and person false has to choose the cloud. A test should render an Image of each SVG at 24×24 beside a RoleIcon with the matching setting. It should grab the window and require the two pixel areas to be identical. It should also check that something non-empty was drawn.